The caption boxes above the header and section grids are fixed in number: 6 over the header grid and 18 over the section grid. When the window is widened, the grid shows more columns than there are boxes, so those columns get no caption. The strip should grow to cover its whole width, keeping at least the current count.

Today CaptionStrip builds exactly count boxes in its constructor. Each box is pitch pixels wide, and place() positions them from origin_. The main window then fills labels_ with indicator names as the grid scrolls. Because the count is fixed, a wider strip leaves grid column places uncovered. I am treating count as a minimum and will add boxes whenever the strip's width needs more. Creating one box then becomes a separate step, addBox(), which the constructor and the resize path can both call. I am not dropping boxes when the strip shrinks. Keeping the extra ones hidden or offscreen is probably simpler than destroying and recreating labels.

A box created later must look like the first ones. If a caller has changed the point size, the new label needs that size too, so I remember it in pointSize_, with 0 meaning the font's own size. Whatever sets the font probably has to store that value and apply it inside addBox. The main window probably sizes its text loop by count(), so it should still work, but I still need to check it. A test should widen the strip and check that count() grows to cover width over pitch while never going below the minimum. It should also check that a late box has the stored point size.